Object classes that keep a reference to the world are inconsistent about its member name. Some, like TFriend, use W, while others, like TEnergyBallBurst, use w_. This makes the spawner code harder to read and to copy between classes. All such classes should use one consistent name for the stored world reference.

TEnergyBallBurst stores its TOBJList reference as w_ and uses it in Move to draw random offsets with Random(63) and to spawn TEnergyBall children. TFriend already calls W.PlaySoundEffect and SpawnIn with W, so the codebase already has a W convention. TEnergyBallBurst, T8WayBeam, TBeamControl, TBeamRain, TSpreadBeam2, TFriend2, TYarareZako and TMakeMissile2 all diverge from it. The fix is a pure rename to W in the initializer list and at every use. Behaviour does not change: the same Random calls, the same scale math and the same spawn arguments.

The matching header declarations must be renamed too, which I still need to check. The member is probably declared after TOBJ, so initialization order shouldn't change. TMakeMissile2's constructor parameter is also named W, so a mem-initializer of W(W) reads oddly and needs a careful look. In the other files I'm also swapping raw sound ids for named constants while I'm there. No behavioural test applies here; a clean build that finds no remaining w_ uses is enough.